When a user's own update check cannot be made, they should see the update warning exactly once. A real message box keeps events running while it is open, and the program's own list can arrive during that time. The test should show that this adds no second message.

In this test, startup with no server is silent. Then the user picks entries 0 and 1 in Form1's List5, and we expect one message, Form18::updateWarning(). The scripted dialog backend returns at once, though. So the test never covers the case where the program's own list arrives while the warning is still on screen. A real modal box runs the event loop, and a late arrival there could probably raise another box or repeat the warning. The current test would not catch that.

I'll show Form1 first so it behaves like a visible window. For the selection, I'll swap in a ScriptedDialogs subclass whose messageBox calls QTest::qWait(300) before it records the call, which mimics a modal loop. After a longer wait I'll put the usual backend back and copy the recorded messages into it. That way the existing assertions still check for a single message equal to updateWarning(). Whether the production code already copes with re-entry still needs a look.